The command-line converter still checks its output directory by building a fake in-memory window and a whole Engine, then reading the first desktop message back as the error. It also maps naming choices to bare integers that stand for combo-box positions. The CLI should validate the directory and choose a naming scheme without pretending to be the GUI, and it should report the real reason a directory is refused.

Today prepareOutput creates a MemoryWindow, types the path into its output box, builds an Engine around it and calls CheckOutputDirectory. On success it takes state().outputDirectory. On failure it takes the first queued desk message, or "unusable" when there is none. So the CLI depends on window scaffolding, and its error text is whatever a dialog would have shown. kNamingOptions maps "sheet", "workbook" and "number" to 0, 1 and 2, which are positions in the GUI's naming box. The engine is being split into standalone pieces: naming now takes a NamingOption enum, and conversion runs from jobs and settings. The CLI should use those directly.

I'll call validateOutputDirectory(dir, typed=true) so the check matches a typed path. If accepted() is false, I fill `why` from describe(*check.problem), and otherwise I set `validated` from check.directory. The map becomes NamingOption values. The memory_window include goes, and output_directory comes in. Tests should pin the accepted path as normalized, a rejected directory as giving a specific described reason rather than "unusable", and each option word as mapping to the matching enum value.